Extracting a RAR archive starts with a walk over its headers. That walk only works for RAR, and it throws away the offset the listing reports for each entry. Other extractors that want to list an archive before extracting it cannot reuse it. The RAR extractor also cannot tie an entry back to where its header sits, which it needs to read things such as an entry's CRC. The walk should be usable by any format and should keep each entry's offset. RAR extraction must behave as it does now: the same selection, totals, dates, volume handling and handling of encrypted headers.

Today `TUnRar::ExtractBody` calls `PreWalkRar`, which runs `ListRar` through a private `TListRun`. That run accepts every entry and records each header in `RarPreWalk`: entries as bare `TEntryInfo`, the volume chain starting with the archive file, an `encrypted_headers` flag set on `kMsgPasswordProtected`, and `complete`. `ReportEntry` receives an `int64_t` offset and ignores it. Only `ListRar` is hard-wired into the run, nothing else in it is RAR-specific, and it sits in the rar namespace.

I will move that run into core as a collector that takes the listing step as a function pointer, so `ListRar` becomes one argument among possible others. Each recorded entry becomes a pair of the `TEntryInfo` and the offset passed to `ReportEntry`. I considered keeping a RAR-only wrapper that calls the generic one. It would only add a name. The one call site can pass `ListRar` itself, so `rar_listing.h` replaces the prewalk include. The collector keeps accepting every entry, and the extractor still applies `Selected` itself when it builds the total and notes dates.

In this file, `Match` and the totals loop now reach through `.info`. The matching logic stays as it is. It looks for the next entry with the same name, ignoring a trailing slash. If none matches, it falls back to pairing in order, so names that libarchive decodes differently (legacy code pages) still line up. It returns null when the walk is exhausted. The early return on cancel, encrypted headers or an empty walk stays. I also add `kRar5FlagCrc32` next to `kRar5FlagUnknownSize`. Probably the CRC check for an entry's last part will read that flag, and how the stored offset is used there still needs a look.

A test should show that extracting single-volume and multi-volume RAR archives gives the same files, totals and dates as before. Archives with encrypted headers should still stop before extraction starts. Names in a legacy code page should still pair with the right libarchive headers. Each collected entry should carry the offset its listing reported, not a default.